The grid's print command always prints the whole sheet. Operators who have chosen a block of cells have no way to print just those. The print dialog should offer "selection" whenever the chosen cells can be printed on their own, and print only them when it is picked. When they cannot be printed alone, the option should stay greyed.

Right now `DialogPrinterChooser` builds its QPrintDialog with page range, collate copies and page size only. The comment describes it as being without selection or print-to-file, so "selection" is never available. The chooser interface has only `Choose`, which means the print path has no way to tell the dialog whether a selection print makes sense for this job. I don't want the chooser to know about grids or cells. So the print path decides whether selection is possible, based on the grid's clipboard range and a selection sheet that says it can print it. It then tells the chooser through a virtual `OfferSelection` that defaults to doing nothing, so test choosers keep working. The dialog chooser stores the flag and sets `PrintSelection` from it.

When the flag is false the option must stay greyed. A chosen selection is read back as the print range `QPrinter::Selection`. The print path should also ignore that choice when selection wasn't offered. A test should check that the flag reaches the chooser, and that a selection choice without an offer still prints the whole sheet.